The favourite-category dialog's website list labels the "no website" choice "[geen]", a Dutch word left behind in an otherwise English interface. Next to "[new website]" it looks like a leftover and will puzzle users who do not read Dutch. The entry, shown as the current website when no category in the parent chain has one and always last in the list, should read "[None]". Its place and meaning stay the same. The dialog tests that check this label need to expect the new text.

TfrmFavCat defines the text of its two special website entries as static strings, NewWebsiteText as "[new website]" and NoWebsiteText as "[geen]". The website list puts "[new website]" first and the no-website entry last. When no category up the chain has a website, the list shows the no-website entry. The only fault is the Dutch word. Changing that one constant to "[None]" fixes every place the dialog uses it, provided the dialog always refers to the constant and never to a literal. I should still search the rest of the project for a hard-coded "[geen]", for example where a chosen item is compared back to mean "no website", because a missed comparison would quietly break saving.

The album dialog tests spell the label out literally in three places. One is the table case for category 4, which has no website anywhere on its chain. Another is the check that the last item in the list is the no-website entry. The third is the check on the category placed below a parent with the "Use web-layout defaults from parent category" box ticked. All three become "[None]".

I could point the tests at TfrmFavCat::NoWebsiteText so they follow the constant automatically. I prefer literals, because then the test pins the text the user actually sees: it catches a wrong value that a self-referencing check would pass. The list order, the enabled state and the inherited website are untouched by this. Those existing assertions should keep passing unchanged, and they confirm that only the wording moved.